The facts about each carved file type are kept by hand in several places: the type table, the chooser dialogs, the identification order, and the header that declares every length finder with a comment naming its source file. Adding or renaming a type means editing each list, and nothing catches a list that has drifted. I want the length-finder declarations to come from the single list of carved types, so each type's finder and its kind are stated in one place. The set of declared finders and their signatures should stay as it is now.

Right now this header holds two hand-kept blocks of prototypes. One block is for finders that measure from the sector in memory and take a `plm::ByteView` and a `uint32_t*`. The other is for finders that read the device from the file's first sector on and take a `plm::Device&`, a `uint64_t` sector offset and a `uint32_t*`. Each line carries a comment naming its .cpp file. Whoever adds a type has to remember this file as well as the type table, the chooser pages and the identification order. The names here have to match the ones hooked into the type table exactly, and nothing ties them to the per-type rows.

The other places are moving to a single X-macro list of carved types in engine/DeepTypeList.h. Each row carries a name, code, extensions, slot, chooser group, tree and page texts, signature test, finder kind, finder and header. This header should take its declarations from those rows too. Then a new row is enough to declare the type's finder, and the row's kind decides which signature it gets.

I expand `PALIMOR_DEEP_TYPES` with a row macro that ignores everything except `kind` and `finder`. It pastes `kind` onto a `PALIMOR_DEEP_FINDER_` prefix, which gives three helpers. `Sector` and `Device` each emit the matching prototype. `Fixed` takes a length and emits nothing, since those types have no finder to declare. I considered keeping the hand list and checking it against the rows, but a header cannot check that a declaration exists. Token pasting instead lets the row choose the signature directly. The row macro has to name every parameter up to `header` so that its arity matches the rows. All four helper macros are undefined at the end so none of them leak into files that include this one. The new include of engine/DeepTypeList.h goes after carver/LengthFinder.h, which probably brings in `plm::ByteView` and `plm::Device` before the expansion uses them.

Some finders are probably shared by several types. One example would be a compound-file finder serving doc, xls and ppt. Such a finder now gets declared once per row that names it. Redeclaring an identical prototype at namespace scope is legal, so this is harmless. If two rows named the same finder under different kinds, though, the result would be two overloads. The hookup in carver/DeepFileType.cpp would then have to choose between them, so the rows' kinds need to agree with how each finder is defined. The header comment should say where the finders now come from. It should keep one example of a finder living beside its format (GetZipLength in Zip.cpp) and note that DeepTypeList.h names each finder.

Alongside this, the identification order gains compile-time checks that every row's test appears exactly once. The chooser tree and page derive their labels and counts from the rows. I still need to look at carver/DeepFileType.cpp, so its table can use the same rows and the same kind selection. I also need to check that every finder defined in the format files has a row with the matching kind and name.

Most of the checking happens at build time. A misspelled finder in a row declares a function that is never defined, and the link of the type table fails. A wrong kind gives a signature mismatch where the finder is hooked in. Beyond building, a test should carve a known file of one `Sector` type (a BMP), one `Device` type (a ZIP) and one shared-finder type, and confirm the same lengths as before. It should also confirm that a `Fixed` type still carves at its stated length.